Opening a table that has no change log beside it reads every row twice: once plainly and once more with the per-row signatures the first refresh compares against. On large tables this doubles the cost of opening. Saving a row whose ordering fields changed re-sorts the whole table, although only that row has moved. A table with a log should also treat the entries already visible at open time as applied. Opening should read the table once, a save should cost in proportion to the row it touches, and refreshes should behave as before.

Today `open()` reads the log mark when the table is logged, then calls `fetch(false)`. When there is no log and `signaturesUsable()` holds, it builds `m_signature` from `storedColumns()` and calls `fetch(false, true)`, which reads everything again. The cause of the double read is ordering. `storedColumns()` walks `m_columns`, which only exists once a fetch has loaded the query's record. So the signature expression cannot be built before the first read.

My fix is to decide everything from `information_schema` in `loadTableMeta()`, which runs before any fetch. I add `DATA_TYPE` and `ORDER BY ORDINAL_POSITION` to its query, keep the column names in table order in `m_metaColumns`, and count the primary-key columns. `m_metaIntegerKey` is true only when exactly one column is key and its type ends in "int", which covers the integer families. `open()` then asks for signatures when the table is not logged, `m_sql` is empty, there is no master, and the key is one integer column, and it calls `fetch` once. Calculated columns never appear in the schema, so leaving them out comes for free. I also drop the fallback that set `m_signature` after the fetch, and drop `storedColumns()` itself. `refreshFromSignatures()` should hand `m_signature` to `selectSignatures`, so the refresh compares with exactly the expression the rows were read with. That is why `selectSignatures` has to take the finished expression rather than a column list. One thing I need to check is that `signaturesUsable()`, still used on other paths, agrees with these open-time criteria. Another is whether anything relied on `m_signature` being set for logged tables.

For logged tables, `readLogMark()` currently takes only `MAX(n)` and empties `m_logApplied`. The rows read right after the mark already reflect the entries just below it. So I want to read the last `kLogWindow` numbers through a `lastChanges` query, newest first, record each one in `m_logApplied`, and keep the largest as the mark. Probably `refreshFromLog()` then skips those entries instead of reapplying them, which I should confirm. `readChangeLog` also becomes a UNION ALL of the entries after the mark with the single newest entry. That result can repeat the newest entry and no longer carries an overall `ORDER BY`. Its consumer needs a look to make sure it tolerates both.

In `post()`, the current code calls `sortRows()` on the whole vector and then finds the row again with `positionOf`. All other rows are already in order, so I can take the current row out, find its place with `insertPosition`, and put it back there. That cuts the work to one removal, one search and one insertion. I guard the move with a non-empty `m_orderBy`. Without an ordering, a new row then stays where it was inserted. I should check what `sortRows()` used to do with an empty ordering, so that this is not a silent change in where new rows land.

The edge cases follow from the criteria. A view or custom SQL, a detail table with a master, a composite key, or a text key all get no signatures and fall back to plain reads. A log emptied between reads still shows through the newest entry. A failed fetch still resets state in the catch block, as before.

Tests should check several things. Opening an unlogged table with an integer key issues one row query, and its first refresh compares signatures rather than reloading. Composite and text keys open without signatures. A logged table's mark equals its newest entry, and the recent entries count as applied. Editing an ordering field moves only that row to its correct position. Posting a new row without an ordering leaves it in place.